Remplo keeps private copies of small routines that other parts of the suite also need: splitting a command line into program and arguments, trimming blanks and tabs, checking that a path is a plain file and not a folder, and the line break used in message boxes. The program launcher has its own, slightly different copy of the same command-line splitting. Two copies can drift, and then Remplo and the launcher could disagree about where a program name ends. Remplo should rely on the suite's common behaviour for these, with its results and messages unchanged.

Right now Remplo's source carries its own little toolkit in the anonymous namespace: a CRLF constant, EstBlancOuTab, and SansBlancsNiTabs, which wraps SansBlancs with " \t". ArgumentsDeLaLigne walks the line by hand. If the line starts with a quote, it jumps past the matching closing quote, or to the end when there is none. Otherwise it skips non-blank characters. Then it skips blanks and tabs and returns whatever is left. Separately, Remplo::EstFichier asks fichiers_.Attributs for the path and accepts it only when attributes exist and the Dossier bit is clear. The launcher does the same quote-or-first-blank split twice, once in ProgrammeDeLaLigne and again inline for the ShellExecute parameters.

The need is to have one definition of each. The text module is gaining a shared BlancsEtTabs and a front-only SansBlancsDevant. A shared command-line splitter returns the program and the arguments. A file-existence helper takes the Fichiers interface, and a shared line-break constant covers the messages. I'd rather route Remplo through these than keep its local wrappers, even though SansBlancsNiTabs is a one-liner. The point is that Remplo and the launcher must agree on how "C:\prog.exe" args is cut, because Remplo restarts programs through that launcher.

ArgumentsDeLaLigne needs care. The old code trims leading blanks from the arguments but never touches trailing ones. The launcher's comment says Remplo restarts a program with an exact command line, so trailing blanks must survive. That is why I'll apply SansBlancsDevant to the splitter's arguments part and not the two-sided SansBlancs. I also have to check that the splitter treats an unterminated opening quote as "all program, no arguments", as the old loop did. The old code also started the arguments right after a closing quote even with no blank in between, and the splitter must do the same. Unlike ProgrammeDeLaLigne, ArgumentsDeLaLigne did not trim the line first, so I'll pass it untouched. A line with leading blanks then probably splits differently than in the launcher, exactly as it does today.

EstFichier goes away in favour of FichierExiste(fichiers_, …) at every call site: RetireRésidus, NeRienInstaller, Installe and ÉchecCopie. The replacement must keep the "exists and is not a folder" meaning. A folder named like the backup or temporary file must still not be deleted as a residue, and a folder as source must still mean nothing to install. The declaration of EstFichier in Remplo's header probably needs removing too, which still needs a look. In NeRienInstaller, the direct Attributs call on the destination stays, since it distinguishes a folder from a missing file.

The messages switch from CRLF to FinDeLigne. I need to confirm that FinDeLigne is "\r\n" so the dialog texts stay byte-for-byte the same. That covers the "encore en cours d'exécution" warnings, the copy failure with its "Copy source, destination" line, and the launch failure.

Tests should pin ArgumentsDeLaLigne on a quoted program with arguments, an unquoted one, tab separators, an unterminated quote giving an empty result, text glued to a closing quote, and trailing blanks kept intact. For the file checks, a residue path that is a folder must survive RetireRésidus, and a folder as source must make NeRienInstaller return true. One message test should assert the doubled line breaks are still there.